The text dialog and the symbol dialog each keep their own copy of the six colour names an adapter offers. The copies agree today, but nothing keeps them in step, and each is pinned by its own near-identical test. I want one place that answers "what colour rows does this adapter show", used by both dialogs, with a single test. I also want the extension-to-feature-list checks to sit with the test that opens those lists, so each behaviour is tested once, in one place.

Right now the symbol-choice code has `ColorRowTexts`. It returns six "  White" rows for a two-colour adapter (it asks `IsTwoColorAdapter` and uses `kColorRowCount`). EGA64 gets White followed by five Black rows, EGAMONO gets six Black rows, and every other adapter gets White, Green, Cyan, Red, Magenta, Yellow. The dialog-rows code has `ColorRows`, which returns the same lists but spells out CGA, HGC and MCGA. Each has its own test with the same expectations. The two copies match only because they were written the same way.

I'll keep a single function next to `ColorSetFor`, because the per-adapter colour set already lives there and the row names describe that set. I could keep one of the dialog copies and have the other call it, but then one dialog would own something both dialogs share. The version that names the adapters outright is easier to read than one that goes through `IsTwoColorAdapter`, so I'll base the new function on it. Both old functions go, and every caller of either one has to move to the new function. I still need to find those callers.

In this test file I'll drop `ColourRowsPerAdapter` and leave `ColourRowOfADeviceColour`, because `ColorRowOfColor` stays. The one new test should cover every adapter word, including the EGA64 pattern of one White and five Black. I'll also drop `ListByExtension` here and move its cases into `ExtensionOpensItsList`. That test will then check `FeatureListFor` together with the list title it opens, and it must keep the cases for a plain-folder name, the lower-case name with trailing blanks ("a.map  "), and the empty name. In the same way, the reader-kind checks by extension will be brought together into one test.